The memory game form exposes its internal game state (row tops, column layout, the first-card-turned flag, the cards-active flag, the turn count) as public fields. Tests and other code can read and even change them. Outsiders should get read-only access to the three values the tests check, with the rest kept private to the form.

Right now the form's public section ends with Label3 and Timer1, and then runs straight on into TopRiga, LeftColonna0, PassoColonne, PrimaScoperta, CarteAttive and Volte. The protected section only starts before measurePlaces. Anything holding a FormMemory pointer can therefore write to the game's state. The tests read PrimaScoperta, CarteAttive and Volte directly. Other exercise forms are getting the same treatment (contatore(), abbinamenti(), frase(), words()), so I'll follow that pattern rather than add friend declarations for the test classes.

I'll add const getters primaScoperta(), carteAttive() and volte(). Volte is a qint16, but the getter returns int. That still works with QTRY_COMPARE against qint16(1) only if QCOMPARE accepts the mixed types, so I need to check that this compiles, or match the return type if it doesn't. Then I'll move the protected: label up so the layout fields and state flags fall under it. The test call sites switch to the getters. Subclasses, if there are any, keep access. The tests should still pin down a face-up first card setting both flags and one matched pair showing the count as 1.